The view event codes are a plain, unscoped enum, and every name in it is spelled with a k-prefix: kEventClick, kEventTextChanged, kEventEnter, kListEvent…, kGridEvent…. Because the enum is unscoped, the names leak into the enclosing namespace, and they convert to int silently, so an event can be compared against any integer with no check.

We want the event codes to be a scoped, strongly typed enumeration that callers use as ViewEvent::Click, ViewEvent::TextChanged and so on. Every control that raises events, including the text edit, and every test should use the new spelling. The numeric values must not change.

The text edit currently raises its events using the old unscoped names. Enter raises kEventEnter. Backspace, Delete, Paste, Cut and typing a character each raise kEventTextChanged with argument 0. OnClick raises kEventClick with argument 0. The enum header is being turned into an enum class named ViewEvent, with the prefixes dropped: Click, TextChanged, Enter, ListGroupChosen and the rest. Once that happens, the old identifiers no longer exist, so this file stops compiling until each Raise call uses the scoped name.

The edit here is purely mechanical. Every raise site changes its spelling and nothing else. The argument stays 0, and the Relayout and Refresh calls around each raise stay as they are. Raise presumably takes a ViewEvent now, or some overload of it does, and that still needs a look. Procedures that receive events get the code as a plain std::int32_t, so they can't compare it to an enum class member directly. The other handlers in the project use AsViewEvent(event) == ViewEvent::Click for this, and any handler of mine should do the same rather than cast at each use. The values stay fixed because the header keeps its explicit numbers. Two of them are shared on purpose: the group list's ListGroupChosen is 18, and the grid's tile-pressed event is also 18. A scoped enum still allows duplicate values, but it's worth checking that no switch statement ends up with two case labels of the same value.

The TextEdit tests need to count using ViewEvent::TextChanged, ViewEvent::Click and ViewEvent::Enter. Their assertions stay the same. Copy reports no change. Backspace and Delete report even when nothing is deleted. Each click counts twice: once from the base control with the point, and once from the edit with 0. Read-only mode reports neither a text change nor Enter. The Count helper probably has to accept the scoped type.